A device that keeps sending progress during an upgrade never lets the upgrade end. One that alternates 1 % and 2 % without pause, or one that crawls forward forever, does this. The application gets flooded with callbacks and never sees a final result. Upgrades need a bounded flash time with a distinct final failure code. The limit should be adjustable, and device progress should only rise and be rate-limited.

Today the header lists the upgrade error codes up to NETSDK_ERR_NOT_SUPPORTED. It offers no way to bound how long a device may take between accepting the package and reporting its final result. The silence timeout probably resets on every progress message, so a device that keeps talking can hold the upgrade open without limit. Each percentage it sends likely reaches the callback, even a lower one. I want an overall flash deadline, taken by each upgrade when it starts so a later change doesn't affect one in flight. I also want a new code, NETSDK_ERR_UPG_DEADLINE at -10011, for the final report. The last error stays NETSDK_ERR_TIMEOUT, which keeps existing error handling meaningful.

The setter H264_DVR_SetUpgradeDeadline takes milliseconds. It defaults to 600000 and clamps to 100..3600000, so tests can use short values without a caller passing nonsense. I need to document this in the header next to the other seams. Progress gets gated to rises only, with 100 % passed at once. The UI text table needs an entry for the new code. Tests should cover a thinned burst, a 1 %/2 % flood and a slow trickle ending at the deadline, exactly one final report, and the deadline reset afterwards.